Saving a form or component tree through the filer loses two kinds of property today. Bitmap properties come back without their pixels, format or transparency settings. Properties that point at another component, such as a "buddy" link, are skipped entirely, so every cross-reference is nil after loading. Both should round-trip. A bitmap should be restored pixel for pixel, and data that cannot describe a bitmap should be rejected as a read error. References should be written by name and restored to the matching component, even when it is read later in the stream or sits beside the root.

Right now the writer calls DefineProperties only when the instance is a component, so a TBitmap reached through an Object property gets nothing beyond its table properties. Its pixels never reach the stream. WriteValue also returns early for any tkClass value that is a TComponent, with the comment that references are not this component's to write. Both gaps show up as soon as I give the test sample a Picture and a Buddy property.

For the bitmap, the natural route is to let every TPersistent define properties and have TBitmap use a binary "Data" property. I prefer that to inventing a special value kind for graphics. The layout is width, height, format, transparent flag, transparent mode, fixed colour, then the rows top first. Rows are 4 bytes a pixel, or a bit a pixel for pf1bit. The property is written only when the bitmap is not empty, so an empty picture leaves whatever the reader's target already holds. The test checks exactly that: it pre-paints the copy 1×1 and expects a width of 1 after reading. ReadData has to refuse anything inconsistent. That covers an unknown format (pf8bit is not one it writes), a mode above tmFixed, a zero or oversized dimension, and a row count that does not exactly fill the remaining bytes. I want a test that patches each of those bytes in a good stream and expects EReadError. To make sure it patches the right bytes, it first asserts the nine bytes after "Data", its tag and its byte count read as 3, 2 and pf32bit. The round-trip test covers 32-bit, monochrome, transparent with a fixed colour, and empty. It compares the raw scan lines, sized by GetMonochrome, along with format and transparency.

For references, writing by name only makes sense if reading can find the same component again. So the writer keeps the root in FRoot and writes vaReference only when FindReference from that root returns the target itself, and only when the property is writable. An unnamed component therefore writes nothing, so a self-reference on an unnamed child must read back as nullptr. FindReference walks up the owner chain, checking names and owned components at each level. That is why a buddy that sits beside the root on the form can be found. A component written on its own, outside WriteRootComponent, becomes its own root.

On the reading side the reference cannot be set immediately. A points at B, and B is read after A, so fixups have to wait until the whole tree is read. A name that resolves to nothing should leave the property untouched. A name that resolves to the wrong class is damage and should raise EReadError. The root read into may carry a different name from the one written, here "Copy" versus "Root". B's reference to "Root" should still land on the component being read into, probably by treating the written root name as that component.

The awkward edge is a component the reader creates and then frees because nobody owns or places it. Its pending fixups must go with it, or the reader would later write through a dangling pointer. I will register a TStray class whose reader-made instances have no owner. The test checks that reading one leaves no children and consumes the stream fully, and that the freed stray's reference is not applied.

Around that, the test file needs the Graphics header, cstdint, a Paint helper that fills distinct bytes, and a Written helper. The existing every-kind-of-property test should also compare the picture's pixels.